Pages saved into a report give no sign of where they came from. A reader cannot tell which base, program version or command produced a table, so the result cannot be checked or reproduced. Each report page, and its entry in the report index, should record that provenance.

Today, when a window adds a page to a report, the page written into the report folder is exactly the page it generated. This test on the total-specificity page can therefore compare the saved tfgt.html directly against PageTableSpec. Once the report stamps each HTML entry with a provenance block, that equality breaks. The block holds the date, the version, the base name, the SHA-256 of its .num and the command, and it sits after the page's header table. I can't fold the block into the expected page, because the date and the hash change from run to run.

So the test should first find the provenance table by its CLASS="provenance" opening tag. It should check that the block holds a CODE element starting "morvix-cli spectot ", and then cut the block out through its closing "</TABLE>\n". The exact comparison with PageTableSpec and the row-order check then stay as they are. The window's AjouteRapport still has to pass the spectot command, probably built with LigneCommande as the group-specificity window does.